Walking a dictionary's items from Python costs more per entry than it should. Each step that refills the reusable two-element pair goes through the full, general pair-holding path, even in the common case where the pair is still blank and nobody else holds it or its iterator. Long walks should be cheaper per entry, with the same values and the same behaviour when the pair or iterator is shared.

Right now `PellanAnyVector::holdPair` lives out of line. Its first action is `releaseSharedIterator()`, and only after that does it reach the `objectsHold && unwritten_` case, which is the normal entry-after-entry step of a walk. I want that step to be an inline early exit in the header. When `objectsHold` and `unwritten_` are both true, and the kept `iterator_.object` is either null or held only by us (`Py_REFCNT == 1` and not `weaklyReferenced`), there is no other holder to hand the iterator to. So I can call `keepKnownPair` straight on `known_` and `knownValues_` and leave the vector blank. Every other case goes to the old body, renamed to the private `holdPairWriting`, which still releases a shared iterator and then writes or blanks as before. The comment about "the entry after entry of a walk" moves to the fast path. I probably need the `WrapConstant` header for the helpers the inline code calls.

I chose the ownership check over simply skipping `releaseSharedIterator`, because a shared or weakly referenced iterator must still be let go so that its other holder keeps walking. I still need to confirm that `holdPairWriting`'s unwritten branch does nothing beyond `keepKnownPair` that the fast path would skip. Tests should cover three things. A plain items() walk must give the same pairs. A walk where Python keeps a strong or weak reference to the iterator partway through must still behave correctly. A pair read mid-walk (`heldValue`) must show the right values.